Ported window code asks for more than the compatibility header defines today. It has no message codes for quitting or for handing data between processes, and ShowWindow understands only hide, show-normal and show. There is also no way to keep a window's normal, minimised and maximised positions in the 44-byte form the platform stores. Restoring saved window state and delivering messages between instances need all of these, so they should build and behave as on Windows.

The header currently lists a handful of WM_ codes and only SW_HIDE, SW_SHOWNORMAL and SW_SHOW. Meanwhile CWnd::ShowWindow is being changed to map maximised, minimised, restore and the two no-activate variants onto Qt's showMaximized, showMinimized, showNormal and WA_ShowWithoutActivating. Those commands need names with Windows' numeric values: 2, 3, 4, 8 and 9. I also add WM_QUIT (0x0012) and WM_COPYDATA (0x004A) at their real values. They go in the existing sorted enum at those values, so any code that switches on raw message numbers still matches.

For WINDOWPLACEMENT I keep Windows' field names and order: length, flags, showCmd, two POINTs, then the normal RECT. Settings written by the Windows build can then be read back byte for byte. Because the block is stored as raw memory, I pin its size at 44 with a static_assert. That holds only if UINT is 4 bytes and POINT and RECT hold 32-bit members with no padding, which probably holds here, and the assert will catch it if not. Byte order is that of the host machine. A test should check each SW_ value against ShowWindow's resulting state, for example IsZoomed after SW_SHOWMAXIMIZED and IsIconic after SW_SHOWMINIMIZED. It should also round-trip a placement block through storage.